When a recording is renamed after its recognised title and the process dies before its history record is stored, the next start's recovery looks for it under the old name. The file is then missed and never listed. Recovery should find the recording under its new name and list it once.

QRecordingMarker today can write the mark for a recording, remove it and list pending ones. The mark stores the output path in its "path" field, and the mark file is placed at markerPathFor(outputPath). The finish renames the file after its tags, but nothing carries the mark over to the new name. A crash between the rename and storing the record leaves a mark that points at a path that no longer exists. I could rewrite the mark after the rename. But then a crash in that gap again leaves only a stale mark. So I want a copyTo that writes the mark for newOutputPath before the file takes that name, and leaves the old mark in place until it is removed. At every moment, then, some mark names a path that exists, or both do.

The copy reads the old mark and replaces "path". It writes through QSaveFile so the new mark is atomic. If there is no old mark, it returns true and does nothing. An unreadable mark, meaning an empty "path", is a failure, as is an open or commit failure; each reports the reason through *error and logs it. The caller on the renaming path, probably QRecordingTagging::apply, still needs to call copyTo and then remove the old mark. A test writes a mark, applies the tags rename and then runs recovery. It should show the recording listed under the new name only, with one history entry and no pending marks left.